When choosing an install folder with the Browse button, the folder dialog's side bar offers no quick way to reach the emulated Windows drive C:. Users have to navigate manually to the host folder that backs C:. The side bar should show that location so the usual target is one click away.

BrowseButtonClick builds a QFileDialog in directory mode with ShowDirsOnly, names it "BrowseDialog", and opens it at the nearest existing folder of the install-dir edit. The side bar is left at Qt's defaults, which point at host places like home. Under this Windows-on-host setup, installs almost always go under C:, whose host location is not obvious to users. I can ask Shell().WindowsPathToHost("C:\\") for the host path and put it in the side bar with setSidebarUrls, using QUrl::fromLocalFile. That needs the QUrl include.

The translation returns a std::optional. If it is empty, because no C: mapping exists, I leave the side bar alone rather than adding a broken entry. Passing a single URL replaces the default side bar entries instead of adding to them. That is acceptable here because the dialog is about Windows drives. A test should open the dialog with a mapped C: and check that sidebarUrls holds that one local-file URL. A second test should check that with no mapping the side bar keeps Qt's default entries.